The housekeeping test file, along with the story and housekeeping store sources, does not match the project's clang-format style. One include is out of alphabetical order, and several long EXPECT_EQ calls, a QObject::connect with a lambda, a template declaration and some Recordset::Open calls are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a format check would flag these files. The files should be brought in line with the configured style, with no change in behaviour.

The test file includes components/playout/cFolderCartStore.h at the end of its project include block, after db/ado/Command.h. The other headers in that block are sorted by path, so clang-format's include sorting wants it placed right after the clsCategory.h line. A few statements in the HouseKeeping tests are also wrapped by hand in ways the formatter would not choose. In BatchesCleanUpOnlyTheCartsNoRemainingStoryUses, the StoriesAudio count assertion breaks after the count(...) argument and puts the 0 on its own line. In AFailedBatchIsLeftWholeAndTheNextOneStillRuns, the ItemDeleted connect spreads a one-statement lambda over three lines, and the e[0] StoriesAudio assertion runs past the column limit on a single line.

I am only reformatting and changing no tokens, so the safest approach is to apply the formatter's output as-is instead of hand-tuning layouts I happen to prefer. That means the first assertion breaks right after the opening parenthesis of EXPECT_EQ with both arguments on the next line, the lambda folds onto one continuation line aligned under the connect arguments, and the e[0] assertion wraps its trailing 1. The same pass touches sibling sources. In the story store, the slice template declaration joins onto one line and the SELECT DISTINCT [HDReference] Open call is rewrapped. In HousekeepingStore::CheckDatabaseHealthy, the m_ctx.HasConnection() && rs.Open(...) condition breaks after the &&. None of this changes what is compiled.

Moving the include is the only edit that is more than whitespace. Include order can matter if a header depends on something an earlier include provides, so I need to make sure the test still builds with cFolderCartStore.h placed earlier. Beyond that, no new test is needed, because the assertions and the values they compare are unchanged. The existing HouseKeeping tests should still pass, and a formatter check over these files should report nothing left to change.